The soak test answers every save dialog as if it were saving the script: it picks a skrypt name ending in .orv and treats the file as the script. Saves of read-outs or other files the window writes then get the wrong suffix, and the soak compares them as scripts. It should only treat real script saves that way.

Today SoakDialogs::Answer checks only acceptMode() when it picks the path. Any AcceptSave dialog gets the path folder_/skryptN.orv, N cycling through saves_ % 5, and any older file with that name is removed so it cannot pass for this save. That fits the script's own save. But the window also writes other files, such as read-outs, through save dialogs. Those get an .orv name and are probably later checked as scripts, which leads to false mismatches. The dialog's defaultSuffix() tells the two cases apart. So I add a branch first: when the suffix is not "orv", write to a plain plikN name with that suffix and skip the removal and comparison. Script saves keep their current path.

One edge case is a save dialog with an empty default suffix. It falls into the new branch and its name ends in a bare dot. That is acceptable for a non-script file. Both branches share the saves_ counter.

A test should pin down two things. A read-out save must not be counted as a script save. An .orv save must still remove the stale file.